The new-project test checks only that the editable soundings file starts with the right header lines and ends with "---ending---". It does not check that the file holds the whole field table exactly once. It also does not check that asking for the editable file again on an existing project reports an error rather than replacing the file the user has edited.

Right now the new-project test in ProjectListTest reads the editable file written for "North Dike". It checks the opening header and the first two field lines, then only that the last 14 characters are the ending line. A file with missing or duplicated fields would still pass. The same guarantees are covered in SoundingDbTest's EditableFileCarriesTheFieldTableOnce, which builds a separate "New One" folder by hand. Those checks belong where the file is really made, through the new-project flow, so I'm moving them here and dropping that separate test.

I'll include the sounding_db header so the test can reach SoundingField_table() and MakeEditableSoundingFile. The line count should equal the table size plus 2, for the header line and the ending line. I'm counting newlines with std::count rather than a hand loop, which probably needs <algorithm>. The tail should read exactly "\"NEW_FILL_AGE_MONTHS_AGO\", \r\n---ending---\r\n", 43 characters, which pins down that the last field comes right before the ending. Calling MakeEditableSoundingFile("North Dike") again must report WP123, so an existing file is never overwritten.